On the ways page, when a group cannot be read from the device, the page logs a read error but keeps showing whatever it showed before. The next write then sends those stale values as if they were the device's own. This covers the LAN flag, the GPRS SIM flags, the direction channels and the direction switch. A channel whose type the page cannot show is also written back as "not used". Anything the device did not give should be left alone on write and named to the user. The existing channels should also not be reshuffled around it.

Today ReadWaysPage reports a failed read with AddReadError and moves on. The checkboxes, combos, phone edits and radio buttons keep their previous contents. WriteWaysPage knows nothing of this and writes every group. LAN is a partial exception: it reads the current value first and gives a write error if that read fails. GPRS, every direction channel and the switch are written straight from the page. A failed read followed by a write can therefore overwrite the device with values it never had. The worst case is a channel with an unknown type or code. Read sets it to item 0, "Не используется", so a write would actively disable a channel the device has in use.

I will use the same pattern the other pages adopt in this change. Each read outcome goes through ReadDone with the group title and the controls that group fills. Each write is gated by MaySend with the same controls. Read and write then agree on what "held" means, and the error text and held-back naming stay in one place. The alternative is to track a bool per group inside this file. That would duplicate the bookkeeping and would not reach CompactChannels, which needs to ask about held channels too. So I'll add a Direction(Channel) accessor that returns the channel's combo and phone edit as one control group, and use it for reading, writing and compaction.

For the direction channels I replace the error branch with a typeShown flag. It is true only when the parse succeeded, FindTypeItem found the type and the code is known. ReadDone is then called once with that flag, so an unknown type counts as a failed read: the channel is shown as unused but held. The phone text and the link to the previous channel are still filled in when the parse succeeded. Write has a subtlety here. Each channel's direction and position numbers come from the OR/AND links of all earlier channels. Once one channel is held, later channels could land at the wrong place, so after the first held channel nothing more is sent. The remaining groups are named via NameHeldBack rather than silently skipped. The position and direction counters still advance so the loop's structure is unchanged.

For LAN I keep the read-compare-write. I put MaySend in front of it, so a held LAN checkbox sends nothing, and a failed read during the write still reports a write error. GPRS and the switch simply get MaySend ahead of the write call.

CompactChannels currently slides used channels down over unused ones. A held channel shows as unused on the page but may be in use on the device, so moving others into its slot would overwrite it. I'll make compaction do nothing when any channel is held. Partial compaction below the first held channel is possible but harder to reason about. The user can re-read instead. One more thing to check: WriteWaysPage writes the switch even when the read was done without WithSwitch. Whether rdo1/rdo2 then count as held depends on how DeviceValues tracks unread controls.

Tests should pin down several cases. If channel 3's read fails, a write sends channels 1 and 2, sends none of 3 onward, and names them held back. A channel with an unknown type reads as "not used", is held, and is not written. Failed LAN, GPRS or switch reads suppress exactly those writes and nothing else. CompactChannels leaves every channel in place while any channel is held, and still compacts after a clean read. A fully successful read followed by a write should produce the same writes as before.